The Wayland hot key backend is harder to work with than it needs to be. It tracks numeric registration ids next to the combinations, keeps its own event and loss handlers, and holds registrations back until an asynchronous probe of the portal answers. We want it keyed by the combination alone, like the other backend. Each shortcut should be bound under an id that is the combination's portable text, the same in every run, so the desktop can recognise it and keep what the user chose. A portal that cannot make a session should leave no hot keys and report them lost.

Today PortalHotKeyBackend takes registerHotKey(quint32 id, const Shortcut &) and keeps several sets of numeric ids: m_wanted as a hash from id to Shortcut, m_pending, m_sent and m_down. It maps portal ids back to numeric ids through idsOf, and it reports presses and losses through an EventHandler and a LossHandler installed from outside. Availability is a three-state enum. The constructor sends an asynchronous Properties.Get for the interface's version, and finishProbe only subscribes to Activated and Deactivated once that answers. Until then, registrations wait in m_pending. A Stage enum tracks whether a session is being created or bound, and m_bindScheduled keeps binds to one per turn of the event loop.

Most of that exists to translate between two identities of the same hot key. The shared code is moving to combinations as keys; the module's file now goes through HotKeyCenter instead of HotKey and drops its per-shortcut hashes. So the backend should speak in Shortcut values too. Passing Shortcut by value is cheap. Keying the internal sets by QKeyCombination::toCombined makes them plain QSet<int>, and m_wanted, m_sent and m_down need no id mapping. The portal id under which a combination is bound should be its portable text. That text is the same on every run, so the desktop can match a binding to what the user chose before. The separate shortcutId helper goes away; preferredTrigger stays for the "CTRL+SHIFT+d" trigger.

I am dropping the version probe rather than keeping it around the new interface. Besides making isAvailable say no when the interface was not offered, its effect was a window in which isAvailable said yes and registrations waited. A missing portal, or one without the interface, shows up anyway when the CreateSession request fails, and those combinations can come back as losses. m_available then depends only on whether subscribing to both signals succeeds. Both signals go to a single handleKeySignal slot, which tells the two apart by the message's member name. The comment says plainly that a portal unable to make a session leaves no hot keys. Without the probe, the Stage enum also seems unnecessary. Whether a request is outstanding is already in m_requestPath, and what to do with a Response follows from whether m_session is set yet.

For batching, a single-shot zero-interval QTimer member replaces the bool and the ad-hoc scheduling. Registrations made in one turn of the event loop then reach the desktop in one session, which matters because the portal binds a session's shortcuts only once. bindAnew opens a new session for whatever the current one does not hold, and refuseUnbound reports as lost the combinations of the last request that did not come back bound. A request helper takes the options map last so it can add the handle token itself. A free newToken function replaces the member. close(path, interface) serves both the Request and the Session objects, so the session interface constant is no longer needed.

There are edge cases to handle. An unregister that lands while a bind is in flight must not be reported lost later. A key that is held when its combination is unregistered should be cleared from m_down. A Response from a superseded request path must be ignored. The keysym naming that preferredTrigger needs now lives with the X11 backend, so the source includes that header instead of KeyCodeTable. That module's own tables and the HotKeyCenter wiring of losses need checking alongside this.

Tests should pin down several things. The portal id equals the combination's portable text and is stable. Several registrations in one turn produce one BindShortcuts. A failed CreateSession reports every sent combination lost. A partial bind reports only the missing ones. Activated and Deactivated each reach the right combination through the single slot.